The two-copies test file has become long and repetitive, and is harder to read than it needs to be. Each check of B's widgets is followed by a separate lookup of the stored arrival ("Moedt"), A's widgets are compared through hand-built concatenations, and three tests each start A over the same failing store: the saved-day test, the unwritable-store test and the tick-reads test. I want the same behaviour covered in fewer, denser assertions that show widgets and the stored arrival together. Where a check is loose, such as "is not 08:00", it should name the exact expected value.

Today the fixture's `textsB` joins the texts of B's named widgets with "|", and every test that also cares about the stored arrival follows it with a separate `EXPECT_EQ(userValue("Moedt"), ...)`. On A's side the tests build `text("Komme_Text") + u'|' + text("Total_CT")` by hand. `overFullStore` takes a seed value for Moedt and an optional stamp, but only the tick-reads test passes anything other than the defaults. It seeds with "05-12-2026 08:00" and stamp "a", and its loop sets the stamp anyway before every tick.

My plan is one helper, `seen`, that takes widget names plus an optional form. It treats the name "Moedt" as the stored value (`userValue(name).value_or("none")`) and every other name as a widget text from A, or from the form it is given. `textsB` becomes a one-line call of it with `&second()`. Then each group of checks becomes one joined string, so a failure shows the widgets and the store side by side. I considered a separate store-aware helper next to `textsB`. One path that special-cases "Moedt" avoids a second naming scheme, and "none" keeps a missing value from looking like the blank " " the program writes.

Because the seeded Moedt is always " " once the stamp test no longer needs "05-12-2026 08:00", `overFullStore` loses both parameters. The stamp loop then moves to the end of the unwritable-store test, which already owns a `FullStore`. Since the loop assigns `full->stamp` before each tick, the starting stamp no longer matters. That test also absorbs `ADaySavedIsClosedOnce`, so the three tests become one. I rename `failing` to `full` throughout and drop the window reset and restart that sat in the middle. The merged test keeps the record-saved failure, the departure refused because another copy saved the day, and the older same-date record. Then come the failure-message cases, the menu with the move of the file, and the recovery.

The continuous sequence changes what the file holds at the end. The old final `readBytes(file) == kThreeDays` is false now, because the sixth record has been written by then. So the `endsWith("245;\r\n05-12-2026;6;...305;\r\n")` check moves to the very end, after recovery. That pins down that the failures in between appended nothing. The restart check, where Moedt becomes " " after A starts again with a working store, goes away. I should confirm that another test still covers that next start. The earlier `EXPECT_FALSE(platform.endedWith.has_value())` after the first failure also drops; the one near the end stays.

In the arrival-followed test, the loose `EXPECT_NE(textsB({"Komme_Text"}), "08:00")` becomes part of the exact string, with "13:37" as the expected Komme text after B's tick. I need to confirm that this is really what B shows at that point; it is probably its clock time, after platformB's clock was set to 14:37 earlier. The final check there folds in Moedt as " ". In the lock test, the index arithmetic with `n - 2` and `n - 1` becomes `end()[-2]` and `back()`, which mean the same.

The tests should still pin down the exact dialog texts for each failure code and that typed values survive: Komme "08:10", unchanged status, empty Idag and Moedt " ". They should pin down the refused departure with Moedt " " and Total "245 ct ", the sixth record appended at the end, and the "rr-rr-r" read pattern per tick. Folding dialog text and widgets into one string also puts them in one failure message.